The window tests only check gestures that run cleanly from press to release. What happens mid-gesture is never exercised. Nothing checks that every begun edit ends and no value is performed outside a gesture in these cases: the host closes the view while a knob, the high-pass strip or a spectral band is being dragged; the host closes the view while the release-shape menu is open; the host flips tempo sync, or its tempo goes away, during a RELEASE drag; the host moves the division and the user then scrolls; arrow keys are pressed in an open menu. Hosts rely on balanced gestures for automation recording, so these paths need covering. The window should touch only the parameters the user touched, and a reopened view should still handle a drag as one gesture.

The WindowGestures fixture drives the real plug-in view in an X window through XTEST. It records each begin, perform and end the controller's handler receives and checks them with checkGestures. The existing cases, such as a drag ending while the host is busy, all run the drag through to the release. None of them interrupts a gesture halfway. That is where a view that forgets to end an edit, or keeps writing after teardown, would leave a host with an open automation gesture.

I want one parameterised test, a TEST_P over named paths. Each path has a prepare step that runs before recording starts, an act step, the set of parameters the window may perform on, and the set the host sets itself. It can also name one parameter whose final value is known. Writing twelve near-identical TEST_F bodies would repeat the same setup, recording and checks, so a table keyed by name is easier to read and extend. The fixture needs small helpers. hold presses and moves. letGo moves on and releases. closeTheView wraps the existing closeView. hostSets pushes automation into the next process block via automateInNextBlock. waitForMenu polls topmostWindow until a menu appears. The view creation in SetUp moves into its own openView so the test can open a second view after closing the first.

A few edge cases shape the checks. After the act step, a slow build may still be emitting end events, so I run the frame until every parameter's begin/end count balances, up to 3000, then a little longer for timers. Parameters the host changed are allowed to differ from their values before the path. Any other changed parameter must be one the window performed on. Band drags and menus should produce no parameter gestures at all, so their change sets are empty. Pressing the button up at setup matters: a test process that died mid-drag can leave the XTEST button held and poison every later test.

The division path pins a behaviour change. The host sets the division to index 1 of 12, which is "1/2T". One wheel notch down should then land on index 0, "1/2", and not on a step from the knob's stale position. That fits the panel test elsewhere. It now expects the knob to turn to a division set externally, with getValue equal to the set index. It also expects nothing to be written back. Before, the panel kept the knob where it was. So the release panel's tick has to move the slider to the current division without sending a notification. I still need to confirm that the wheel handler reads the slider's value.

For the sync-flip and tempo-loss paths, the drag began on one parameter, Division or Release. It must end on that same parameter even though the knob rebinds mid-drag. The host's own Sync change must not come back as a window gesture. I expect the knob rebinding code to need a guard that ends the current gesture before switching targets. That should be checked against the panel code.

Finally, whenever a path closed the view, the test reopens it and drags the amount knob. It expects exactly one complete gesture on "Input 1 Duck Amount". That catches state left over after teardown, such as a stuck drag flag or a dangling listener, in the same process. The key presses need X11/keysym.h, and new At points locate the lookahead and output knobs.